When a player submits a score, the server answers with only a thank-you page once the entry is stored. The player is not told where the score landed. The game has no way to learn the new entry's rank or its id, for example to link to the stored replay. After a successful commit, each submitter should learn their stored entry and its rank among all entries. A failure to store should still come back as a plain "not stored" answer. The in-memory rank ordering also has to stay in step with what the database holds.

Right now the writer's commit copies each waiting entry into a vector and calls store_.add. It then hands every waiter in the batch the same bool, true, or false if a StorageError was caught and printed. Done carries nothing else, so the service can only say "stored" or not. To report a rank, the writer has to know each stored entry's key and where that key sits in the overall order. A separate count query per submission on the network thread would be slow and would race with later commits. The simpler way is to have the writer own the updates to a shared RankOrder and answer from it right after the commit.

My plan is to give the constructor a RankOrder& and change Done to take std::optional<Placement>, which holds the StoredEntry and a 1-based rank. I'll move the storing into a helper that returns one optional per waiter. Inside it, store_.add gets a callback that feeds each StoreCommit to order_.stored. After that I call order_.follow(store_), then look up order_.rankOf(key) for each stored entry. If a StorageError occurs, order_.forget() drops whatever partial state the order may hold, and every placement stays empty. A submit refused at the queue now answers std::nullopt instead of false. The answers no longer need the entries, so I move them into the store vector rather than copying replay bytes.

Edge cases: placements have to line up with the batch index, and a failed batch must leave every slot as nullopt. The service needs updating to use the placement for rank and entry-id headers. A test should submit a few entries and check the ranks that come back. It should also check that a storage failure yields nullopt for all waiters and leaves the order consistent afterwards.